At the strongest level (LEVEL4), the computer does not take into account the positions the game has already passed through. When neither side can make progress, it happily walks its pieces out and back, and the game goes round in circles. It should count a return to an earlier position as an unwanted draw and look for another way on. It must do this whether it plays the upper side or the lower side, because the lower side is searched on a turned board. That path needs its own check, since it is the easy one to get wrong.

Today `Computer::choose` hands LEVEL4 only the position in front of it. For the upper side it passes the board as it stands. For the lower side it builds the turned board with `反転局面` and asks the search to move as `Mover::Upper`. Nothing about earlier positions reaches `Level4Search::bestMove`. The search can spot a repeat inside its own line at best, but never one against the game's record, so from the computer's side an out-and-back rook move looks as good as anything else.

The search side gets a `Level4History` of position keys, and `level4PositionKey` is exposed. A return to a listed position scores as a draw the searching side values slightly below zero. For the computer, I want it to note each position as it is asked to choose. Because the lower side's search runs on the turned board with the sides swapped, a key of the board as it stands would never match anything that search produces. So at each noting I store two keys: one of the board for the side to move, and one of the turned board for the other side. When choosing, I pass whichever list fits. Re-keying the whole record at every move, or turning the search's keys back, would be the alternatives. Keeping both keys costs one extra hash per move and keeps the search unaware of turning.

For edge cases, the position being searched is the last one noted, so I leave it out of the history by passing one fewer entry. Otherwise the root itself would count as seen. After a takeback or a restore, any noted entries whose move count is not below the current one are dropped first, so abandoned positions do not linger. In a very long game the store fills up, and the oldest half is let go rather than refusing to note.

The part most worth pinning down is the lower side, so the test goes in the CLI think tests, where a real `Game` drives the computer. I clear the board to two promoted rooks, one per side, set the move count to 10, and run at `LEVEL_MAX` with a node budget, which the search notes make deterministic. For six plies I ask `思考` at each position. For the first two plies I play the computer's own choices. The next two plies play those moves back, and the last two replay the first moves. By ply 4 the game has come round to where it started.

At every ply I compare against a direct `Level4Search` run with a fresh search built with a size of 1. For the upper side it uses the board as it stands and keys each earlier position with its mover. For the lower side it uses the turned board and keys each earlier position with the swapped mover. The computer's score must equal the expected one, and so must its destination. For the lower side the destination is mirrored, as 10 minus the search's coordinates. From ply 4 on I also assert that the answer with history differs from the answer without it. Without that check the test could pass with an empty history.

I need `ai/level4.h` in the test for the search and key function, and the moves are played through `playRecordedMove`, asserting the game never ends. The search's own behaviour on seeded positions, including the stronger contempt for positions seen more often, belongs in the search tests. Here it is enough to show that the computer passes the right keys on both sides.